Configuration folders under ProgramData are only checked when they already exist. They are never put right. The folder code needs the running account and owner-only access lists. Existing folders should have their owner, links and access list checked and, where the process is permitted, protected, without duplicating the Windows plumbing for this.

Today the config store keeps its own static CurrentUserSid. It opens the process token, reads TokenUser and converts the SID to a wide string. Descriptor::Build calls OwnerOnlySDDL(folder), which fetches that SID itself, and then converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW inline. The new folder-security code needs the same pieces: the running account's SID, which MayChangeAccess compares against kSystemSid, and probably descriptors built from SDDL. Copying them would split the error handling in two places.

So I move both into the shared Windows utilities as RunningAccountSid, returning narrow text, and DescriptorFromSDDL, returning a LocalPtr<void> so LocalFree still releases the descriptor. OwnerOnlySDDL then takes the account SID as an argument instead of looking it up, which makes it pure. The config store's Build and the folder-checking code both call these helpers. CheckConfigFolder leaves the config store for the new folder-security code, so its callers still need a look.

Tests should pin down:
- OwnerOnlySDDL's exact text for a fixed SID, for both folders and files.
- That RunningAccountSid returns an "S-1-…" string.
- That malformed SDDL yields a ConvertStringSecurityDescriptor error.